The WOF unit test compresses its chunks with wimlib when the build has it, and stores them raw when it does not. What it checks therefore depends on how the test was built and on wimlib's exact output. The expected placement is even read back from whatever table wimlib produced. Real wimlib-compressed files already come from the hidden-files fixture. This test should build a volume the same way everywhere, with no wimlib in the test code. It should keep checking the chunk table, where bytes sit in the stream, a table entry past the stream's end, and an unknown algorithm.

Today `wof_stream` builds the WofCompressedData stream chunk by chunk. Under `ROOK_HAVE_WIMLIB` it runs a wimlib compressor (XPRESS or LZX, level 50) on each piece, and it keeps the raw piece when compression gives back zero. Without wimlib every chunk is stored raw. The test then writes four files: XPRESS 4 KiB as entry 60, LZX 32 KiB over a longer buffer as 61, a table cut short as 62, and an unknown algorithm 9 as 63. The mapping check reads the expected offset from `ByteReader(xpress).u32(0)`, and `ASSERT_LT(xpress.size(), text.size())` assumes the stream actually shrank. So the same test means different things depending on the build, and it pulls wimlib's header into the test just to make inputs.

Decoding real XPRESS and LZX chunks is better pinned by files that wimlib writes itself, and the hidden-files fixture provides those. I want this test to pin what the reader does with the stream's layout: following the chunk table, treating a chunk as stored when its length equals the chunk size, mapping file offsets to places in the stream, and stopping at a damaged table. With chunks of `pattern` bytes that cannot shrink, I can write the table by hand. Three entries, 4096, 8192 and 12288, followed by the 3·4096+1000 bytes of text. Everything about that stream is then known without running a compressor.

That makes the placement check exact. Offset 2·4096+5 lands in the third chunk, stored at 130·4096 plus the 12-byte table plus 2·4096. For damage, I overwrite the table entry at byte 4, the start of the third chunk, with the stream's own size. That second entry also ends the second chunk, so only the first 4096 bytes should come back. The message should read "damaged from offset 0x1000" for inode 0x3c. I rewrite entry 60 in place and call `rebuild()` rather than keeping a separate entry 62. The LZX case with its own buffer goes away here, since stored chunks would show nothing beyond what XPRESS shows.

The reparse value is now built inline and no longer sets the 16-bit length at offset 4. I still need to look at whether the reparse parser checks that field; the test expects entry 60 to decode, so it must not. Entries 60 and 63 share the same stream at cluster 130, which is fine because 63 is expected to fail on its algorithm before reading anything. Since I no longer clear `diag_`, the unknown-algorithm check should look at `diag_.back()`, the latest note, instead of `front()`. When `wof_codec_available()` is false, the test still stops after the "this build lacks wimlib" message.

The same thinking reaches nearby code. The built-volume scan test can drop the streams and Zone.Identifier now that the hidden-files fixture holds them. It keeps what that fixture cannot hold: the 8.3 name in the jump list, a torn record and a "BAAD" one. The WOF fuzzer gets a smaller header: one byte picks the algorithm and chunk size, and two bytes give the file size in 16-byte steps. It keeps its bounds on the read and the rule that the stream maps nowhere.

After this the test should pin the unknown-algorithm gap and its message in every build, and where the codec is available: the exact data size, attribute id and first-cluster offset, byte-for-byte data, the exact mapped place, and the truncated data and message after the table is damaged.